When a game cannot be prepared, the game manager only says "no". It does not tell the user which team file failed or why, whether the path is empty, the record is short or malformed, or the formation is not 2, 3 or 4. Each team file is also opened more than once while a game is set up. Other code that needs the team names reads the header lines again by hand.

Preparing a game should read each team file once and report a clear reason when it fails. It should also keep the two teams it read so callers can use them.

Today PrepareGame copies the embedded image. If both paths are non-empty, it reads each team's formation with ReadFormation. It then calls the member InjectTeam for home and then away, and that call reopens each file to write the players and fill a profile. The member InjectTeam picks which profile to fill from profileIndex_, which PrepareGame toggles between kHomeProfile and kAwayProfile. SetProfileIndex exposes the same toggle publicly. Every failure returns a bare false, so the caller cannot say what went wrong.

I want a small helper that reads one path through the league's team record reader and rejects an empty path or a bad formation with a readable message. PrepareGame runs it for home and then away. It stores the first error in prepareError_, exposed through PrepareError(), and keeps the records in homeTeam_ and awayTeam_ behind HomeTeam() and AwayTeam(). Injection then works from the parsed record into profiles_[kHomeProfile] or profiles_[kAwayProfile] directly. That removes the member InjectTeam, SetProfileIndex and profileIndex_.

I prefer this to keeping InjectTeam's return code and mapping it to strings, because reading and validating first means injection can no longer fail halfway. A rejected second team then leaves the image as a plain copy of the embedded image, not a half-written one. prepareError_ must be cleared and profiles_ reset at the start of every call, so a later success does not show stale text. The free InjectTeam in team_injection changes to take a TeamRecord. Its tests read the record through the league reader first. The front end can take team names from the record rather than parse header lines itself. Tests should cover an empty path, an incomplete record and a formation of 5, and check that each error message names the cause.